The system tests for the panel run it with no window manager. After a dialog box closes, the tests put the X focus back on the main window themselves, so they never notice when the program fails to do that. On the real device the next keypress would then go nowhere. The tests should instead wait for the program to restore focus and fail if it does not.

The tests also have no way to see layout faults on the panel's live screens, such as clipped text, widgets running off the screen, or siblings overlapping. Both of these should become checkable from the system tests.

Today `PanelHarness::refocus()` calls `m_display.focus(m_window)` and returns whether that worked. The file-page and admin tests have their own `refocus` helpers. They look up the window through `findWindow` on the panel's pid and then call `focus` on it. All of these push the focus onto the window. That hides the question the tests should be asking. With no window manager running, focus comes back after a box closes only if the program hands it back. The keys that follow depend on it.

I will replace the push with a wait. `waitForFocus(timeoutMs)` polls with `QTest::qWaitFor`. It is true once `visibleWindows()` is 1 and xdotool's `getwindowfocus -f` prints our `m_window` id. Comparing the trimmed output against `m_window.toLatin1()` assumes both use the same id format; I should check that in `XDisplay`. Requiring exactly one visible window also covers a box that is still closing. The default wait is 20000 ms. The tests' helpers become `focusBack`, which call `waitForFocus`. The admin helper still grabs first. When `m_window` is empty the method returns false at once rather than searching for the window again.

For the layout check, I don't want to parse screenshots. A Qt generic plugin loaded into the panel can walk the real widgets. The harness sets `QT_PLUGIN_PATH` to `VEK_TEST_PLUGIN_DIR` and `QT_QPA_GENERIC_PLUGINS` to `vekwidgetcheck:` plus a socket path under the root's `run` directory. The build has to define that macro and build the plugin. `widgetProblems()` calls `syncPanel()` first so the screen is settled. It then connects with a `QLocalSocket`, writes "check\n", and collects lines until "END". Any failure becomes a single "no answer" entry, so a test can tell a check that never ran apart from an empty, clean result. Connecting and reading both use `WaitMs` as the limit. Reads poll in 100 ms steps so that a partial line doesn't block.

Tests should pin down a few things. After each box closes, `focusBack` must succeed without any focus call from the harness. `widgetProblems()` should come back empty on the pages as shown, and a later test can list real findings. A panel that never answers must produce "no answer" and must not hang.